When the download panel covers the main content and then goes away, keyboard focus does not return to the control in the page that had it before. The user has to click or tab back. Focus should come back to that control, unless the user has meanwhile put focus somewhere else on purpose.

Right now showDownload() only switches areaStack_ between downloadPanel_ and content_, sets whether downloadRetry_ is visible, and toggles newSale_. When the panel is shown, the focused control in content_ is hidden, so Qt moves focus elsewhere. When the panel is hidden again, nothing puts focus back. I want to record where focus was in content_ before the panel appears, using focusNote(). I also want to remember which widget Qt moved focus to right after the switch. When the panel goes away, I restore with restoreFocus() in three cases: there is no focus, focus is still on the widget Qt picked, or focus is inside the panel. Any other focus holder means the user chose it, so I leave it alone.

movedByDownload_ should be a guarded pointer, because that widget may be destroyed while the panel is up. Both saved values are cleared after restoring. focusNote and restoreFocus on content_ probably still need to be written, with a note that holds up if the original widget is gone. Tests should cover three things: focus comes back after a download ends, a user's focus choice made during the download is kept, and a focus widget deleted mid-download does not crash.